Many forms build their label-and-field grids with the same hand-written loop, and the copies have drifted. Some stretch the field columns, others don't, and some work out the next free row by hand. The lending and return selection filter should lay out its cells the same way as every other form.

Today the Tfrmselect_GDZCG_JCorGH constructor walks `cells` and places items three per row in `filters`. Each label is a right-aligned QLabel parented to `this` at column (i % 3) * 2, and its widget sits in the next column. Nearly the same loop appears in the asset selector, the register and stocktake forms, the upkeep, disposal and purchase forms, and the lending form helper. Some of those copies add column stretch on the field columns, some compute the row after the grid with their own arithmetic, and this one does neither. I want one shared helper that places the cells, stretches the field columns and returns the next free row. Every form would include it and replace its loop with a single call.

Here the returned row is not needed, because the date range goes into its own QHBoxLayout. Labels stay parented to `this`, with three cells per row. One side effect probably follows: this filter grid now gets field-column stretch it didn't have before, and I still need to check that it looks right. A test should build a grid from seven cells at three per row and pin down four things. Labels sit in even columns and are right-aligned, widgets sit in odd columns, the returned row is 3, and the odd columns carry stretch.